SessionKeeper::Finished and SessionKeeper::Flush both try to move kept session reports into the log. When that fails, both tell the user why and then offer a file to save to. The sequence is written out twice and only the advice text differs. Any future fix to it has to be made in both places and can drift apart, so it should live in one place while each caller keeps its own advice text.

Right now Finished appends the report to m_kept and then runs the full sequence itself. It calls logKept with an error string and returns if that succeeds. Otherwise it passes the error, a newline and its advice to m_tell, then calls offerToSave. Flush does the same steps with different advice. The only real difference between the two is the message, so the natural shape is a private helper that takes the advice string and does the rest. Finished would first append and then call the helper, and Flush would just call it. I'll declare it in the header next to logKept and offerToSave, with a short doc comment.

Behaviour must not change. That means the same early return on success, the same message of error plus newline plus advice, and offerToSave only on failure. The tr() calls stay in the callers, so the translatable strings keep the same text. A test should check, for each entry point, what m_tell receives when logging fails. It should also check that nothing is told or offered when logging succeeds, and that Finished still keeps the report.